The support check seems to accept a box whose centre falls in the envelope of several separate supports, even when no support lies under the centre. A strip and a block with a gap between them should not count as holding that centre.

The GeometryOfWhatABoxStandsOn table already covers a centre under the top edge of a strip and a corner. It does not cover a centre that sits inside the combined outline of two supports without touching either one. Take a 10 × 10 box at height 10 resting on a 9 × 1 strip at the origin and a 4 × 6 block at (6, 3). The two do not overlap, so the supported area is 9 + 24 = 33 of 100. The centre (5, 5) lies in the gap between them but inside their joint bounding rectangle and hull. If the centre test probably looks at that envelope, it reports the centre as supported when it is not.

I am adding exactly this case. The test should pin the area at 33 and leave all three flags false, the same as the neighbouring case. If the check fails, I will rework it so the centre is tested against the actual support rectangles and not their envelope. The remaining cases, such as the 74,999 % threshold row, must keep passing unchanged.